Saving a project is slow when its workflow is large. A 10,000-node workflow of about 5 MB currently costs the backend roughly 400 ms more than it needs to, because the record is built into a JSON tree before it is written. Saving should be fast at that size. Anything that is not one valid JSON object must still be refused with a clear reason, so every stored file stays readable.

Today WriteProjectRequest and WriteActiveProjectRequest carry the record as an nlohmann::ordered_json. That makes the dispatcher build a full tree from the call body. write_record then checks is_object() and calls record.dump() to turn the tree back into text for the AsideFile. For a 5 MB workflow, building and serialising that tree is where the time goes. I mean to have the request carry the record as a plain string field named text and write those bytes unchanged. The field name the caller sends moves from record to text, so the frontend has to send the JSON as a string. A missing field will then report "missing field `text`".

I can't write unchecked text, though. Loading lists files that are no JSON object as unreadable, and I don't want writes to produce those. So write_record first validates with check_json_object. It is probably an existing helper, and its exact behaviour still needs a look. I want it to reject a top-level array, truncated input and nesting deeper than 128 levels without building a tree. I fold its error into "The record to store is not a JSON object: " followed by the reason. Tests should cover each of those three refusals by that message prefix and check that valid text round-trips byte for byte. The existing tests need to pass dump()'d text instead.